Numeric fields wider than nine digits, up to 20, are not tested: nothing checks that a value beyond 32 bits is stored as its exact text, or that NaN or a value too large for 64 bits gives a field of asterisks rather than a quiet wrong number. The test should fill the slot the way the library does.

The test of stored text builds each integer slot itself by casting the double to a 32-bit int and copying four bytes. That cannot reach a 20-digit field. Casting -4e18, 1e30 or NaN to int32 is undefined, so the test cannot show what the library writes. I want the test to go through SlotIntegerOf and PutSlotInteger, like the real write path, so the slot width follows the field. Then I add cases for -4e18 in a 20-wide field, 1e30 and NaN in a 20-wide field, and NaN in a 5-wide field. The first must give the exact digits. The other three must give asterisks across the whole width.

The 20-digit case needs its own check. The INT64_MIN marker would print as 20 characters and fit. So FormatInteger has to test for it directly, and its comment should say so and point to SlotIntegerOf.

In the four-byte slot, INT32_MIN is also the marker for an out-of-range value. Today PutSlotInteger turns a genuine INT32_MIN into the marker, and GetSlotInteger widens it to INT64_MIN. Its text already overflows any field of nine digits or fewer, so the width check alone gives the asterisks. So I let PutSlotInteger keep INT32_MIN as the value itself and have GetSlotInteger return it unchanged. Callers of GetSlotInteger that might look for INT64_MIN from a narrow slot still need a look.